The load chart window's constructor does everything in one long body: it sets the palette, builds the chart and its title, the axes, the depth lines, the propped points, the view and the button row. It is hard to read and to change. Split it into named steps, and keep the window behaving as it does now.

Today the LoadChartWindow constructor sets the window's title and palette, then builds the QChart with its HTML title and Spanish number locale, the span and load axes, the series, the QChartView and the buttons, all inline. The file-local pieces that need no window state can become free functions in the anonymous namespace, such as a titled chart and adding the axes. The steps that touch members or connect slots belong in the class: the depth lines, the propped points hovered through showPoint, the view that eventFilter watches, and the button row wired to saveClick. So the header declares addDepthLines, addProppedPoints, buildView and buildButtonRow as private members. It also forward-declares QChart and QHBoxLayout so it needs no extra includes. I am splitting the other forms the same way, so the naming stays consistent.

The background and button colour constants probably move to the shared load-table colours header, which this source file now includes. I still need to check that the colours match the ones used before. The order of construction has to stay the same, because the axes must be attached before any series is attached to them. A test should pin the window's look: title text, axis ranges, series count and the behaviour of the buttons.